The events window's code mixes its own display logic with all the work of rebuilding the event list on a worker thread. That includes the snapshot of the lists and sort, the staleness check, the optional second run that pre-faults the header sections' pages, disposing of the copies, and the hold on the commands. Because of this, the window is hard to follow and the rebuild cannot be reasoned about or tested apart from it. The window should only start a rebuild, ask whether one is running, and drop one. The visible behaviour must stay exactly as it is.

The window currently owns a `BackgroundTask<ListeLue, ListeFaite>` named `m_reconstruction` and a `Fncts::JobHolder` named `m_travail`. `PreparerListeEvnts` fills a `ListeLue` with shared copies of `Bd()`, the current day, `NoFormDate` and the model's sort column and order, then calls `LancerListeEvnts` and sets `m_travail` on. The worker builds, sorts and locates today's row. The `unchanged` check compares six lists by `isSharedWith` plus the sort. `deliver` either re-launches itself for the sections pass, when the row count reaches `SeuilSectionsAvance`, or disposes of the copy and installs the rows. `stale` frees the sections and the copies, then refills on this thread. Releasing the commands is spread over `FinReconstruction`, the destructor, `SauverFermeture`, `InstallerListeEvnts` and `stale`, and `FermetureTenue` reads both `running()` and `isOn()`.

The problem is that the rebuild's life cycle is scattered across the window. Every place that ends a rebuild must remember to cancel and also give back the hold. The destructor does this by hand with `set(false)`, while `SauverFermeture` goes through `FinReconstruction`. Those duplicated rules are how a hold gets leaked or given back twice. I want one object that owns the task, the hold and the re-launch for the sections pass, and that gives the window a small interface. It needs `Lancer`, `EnCours`, `TientCommandes` and `Abandonner`, plus two callbacks: one with the finished rows and their sections, one for the stale case.

I could keep the code in the window and just factor out helpers. That leaves the `ListeLue` struct and the recursion through `LancerListeEvnts` tied to the window's members, though, and it is still not testable alone. Moving it into a separate `EventsWindow::RemplissageEvnts`, with `ListeFaite` moved into that namespace, lets the window header drop `backgroundtask.h` and the `JobHolder`. `Lancer` takes the model, so the sort column and order are read at launch and compared again in the staleness check, and it takes the threshold, so `SeuilSectionsAvance` stays a tunable on the window.

Ordering matters. `FinReconstruction` used to run first in `InstallerListeEvnts` and before `RemplirListeEvnts` in the stale path. The helper must give back the hold before calling either callback, so the window's install and refill run with the commands released, as they do now. Disposal of the base copy through `Disposal::Later`, `sections.liberer()` on the stale path, and disposal of an already-made row list on a stale second pass all move into the helper. `InstallerListeEvnts` still frees the sections itself just before the rows go in. `Abandonner` must be harmless when nothing is running, because the destructor and `SauverFermeture` now call it unconditionally. Before, the destructor always cleared the hold, while `SauverFermeture` only acted while the task was running.

Other places need the same rename. `ReconstructionEnCours`, `FaireListeEvnts`, `BevButtAujDhui_Action` and `AjoutEvnt` switch from `m_reconstruction.running()` to `EnCours()`. `FermetureTenue` uses `EnCours() && TientCommandes()` so that a window whose only held job is its own fill can still close. `m_scrollApresReconstruction` stays on the window, because the stale callback reads it when refilling.

A test should cover several cases. Launching takes the hold, and `TientCommandes` reports it. A normal delivery below the threshold installs once and gives the hold back before installing. At or above the threshold, a second worker run happens before install, and the sections object reaches the callback. Changing a list or the sort during the run takes the stale path: the hold is released, nothing is installed and the refill runs. `Abandonner` while running fires neither callback and releases the hold, and called while idle it does nothing and can be repeated.